This form's source is no longer in line with the project's agreed formatting. Many lines run past the narrower column limit the codebase now uses. They include the button loop, the guarded calls, the lambda that saves a counted quantity, the context-menu connection and the prompts in NewEmptyClick and FormCloseQuery. The history column table is also aligned differently from what the formatter now produces. Please bring the file into line with the current style so the formatting check passes and side-by-side review stays readable. Behaviour, prompt texts and column captions must stay exactly as they are.

The file still carries the layout from the wider line width it was last formatted under. Several statements now run past the limit. The initializer list of buttons in buildSheetTab is one. The guarded call that fills AdvComboBox1 from Employees::activeNames is another. So are the edit callback that calls StockCount::setCounted and assigns refused, and the connect for customContextMenuRequested. The two questions put through messages_ in NewEmptyClick and FormCloseQuery are also too long. The braced table of field and caption pairs in buildHistoryTab is column-aligned, but its padding no longer matches what the formatter produces.

The cause is probably the tightened formatting configuration rather than anything in this form's logic. The neighbouring sources need the same treatment: the stock-count SQL helpers and the sheet import runner have the same over-long expressions and SQL literals, and the opening-stock form has the same over-long expressions. So I plan one formatter pass over the affected files, not hand-edited wraps. Wrapping by hand would drift from what the tool produces, and the CI check would flag the file again on the next touch.

What I have to watch is that the reformat is purely whitespace. None of the Chinese string literals may be split or altered. The prompt texts ("有商品正在盘点是否要生成新的盘点单吗？", "有配件正在盘点是否保存数据?") and the captions in the history table must come through byte-identical. The formatter pulls the negated call up beside lineCount() > 0, moves the second argument of messages_.question onto a continuation line and leaves the literal whole, which is what I want. In the columns table the realignment only changes the spaces between pairs. Their order and content stay the same, so the fields list built from it and the model columns keep the same order.

One edge case is how the formatter measures the Chinese text when it pads the aligned table. The resulting spacing may look uneven in an editor that renders those characters double-width. I accept the tool's output as it is rather than hand-tune it, because any manual padding would be undone by the next run. Likewise the lambdas keep their capture lists ([&], [this, gridMenu]) and bodies unchanged. The connect call now opens the lambda on the same line and closes it with its own brace line, which is just the formatter's preferred break.

Apart from the other sources in the same pass, I should check that the updated formatting configuration itself is committed with this work. Otherwise contributors running the formatter locally would undo these wraps. Nothing in headers or call sites needs to change, since no signatures, names or control flow move. The early return after guarded fails in the edit callback, the switch over Messages::Answer and the lineCount() checks all stay exactly where they are.

There is no new behaviour to test. What should be pinned down is that the project still builds and the existing tests for the count sheet, import and opening stock still pass. A dry run of the formatter over these files should also report nothing to change. A quick comparison of the file with all whitespace ignored should show it identical to before, and that confirms no literal or token was disturbed.